The window's header and upload window keep their own idea of whether the clock is NTP-synchronised, which is refreshed by the periodic check. The process-wide answer that the fleet status reads is only set by the start-up check. Once the clock's state changes while running, the fleet status reports a stale value that disagrees with the header. There should be one state that all three read and that every check updates.

Today Kavrel holds a private ntpSynchronized_ member. showNtpState writes it, the finished handler of checkNtpAgain compares against it to log a change, and openUploadWindow uses it to seed the upload window. Separately, checkNtpSynchronized stores its answer in an atomic behind ntpSynchronizedAtLastCheck(), and the fleet status reads that atomic. The header's periodic check never touches the atomic, so the two states drift apart. The cause is having two copies. I could have the header call checkNtpSynchronized itself, but that function runs its command synchronously with a timeout, and the header deliberately runs an asynchronous QProcess. So I'll keep the async check and add a small setter, setNtpSynchronized, next to the atomic. checkNtpSynchronized will also go through that setter.

Kavrel then drops its member. showNtpState calls the setter, and the change-logging comparison and the upload window's initial flag read ntpSynchronizedAtLastCheck(). The logging comparison still runs before showNtpState stores the new value, so the log fires only on real transitions. Before any check the value is false, as before. The header comment should describe the shared state. The existing header test that drives checkNtpAgain with different commands should also assert that ntpSynchronizedAtLastCheck() matches the label after each run.